When the JSON deserializer reads a document, the scanner first makes its own copy of the whole input buffer, even though the deserializer scans that buffer only once. For large UTF-8 documents this wastes time and memory. Deserializing should read UTF-8 input where it lies. UTF-16 and UTF-32 input must still be accepted, and results and errors must stay the same.

Today `JSONScanner` has only one constructor, and it takes `platform::Data` by value. So each `JSONDeserializer` entry point copies the caller's `const Data&` before it scans. I want a second constructor that scans the caller's bytes in place. It is only sound if the data outlives the scanner and does not change, so I don't want it open to everyone. A passkey type whose constructor is private, with `JSONDeserializer` as its friend, limits it to the one caller whose local scanner clearly lives inside the call. UTF-16 and UTF-32 data still has to be converted, so in that case the scanner keeps converted bytes of its own.

While I'm in here, I'm probably reworking string scanning to take plain bytes in blocks. I'm also replacing the private `scanUnicodeEscape` with a `scanLiteral` helper that matches an exact ASCII literal, and the scanner no longer depends on `platform::appendUTF8`. Tests should cover unmarked UTF-16LE and UTF-32BE input through the `deserialize` and `deserializeAsDictionary` entry points. They should also check that each kind of stop byte is found at every offset within a block, that DEL does not end a block, and that bad bytes fail with `kJSONScannerErrorStringNotTerminated` at location 0.